Answers whose "markup" dictionary describes a flex ad cannot be shown today. The ad logs that flex ads are not supported and fails the request. The flex ad class only reads single markup values, so nothing downloads a flex ad's pictures, builds its views and animations, or reports back. I want flex ads to load end to end: fetch the named pictures, build the described views in a root view the banner can show, and tell the ad exactly once whether it loaded or failed. Markup comes from outside, so loading must stay bounded and tolerate bad input.

Right now AdNetFlexAd is a plain class with static readers for rectangles, points, colours, transforms, numbers, timing functions, fill modes and animation values. Each reader takes a raw markup value and a default and never fails. On the AdNetAd side, readAnswer stores a "markup" dictionary in markup_, logs "AdNet: flex ads are not supported yet" and calls requestDidFail. So any server answer carrying a flex ad is lost. The readers already exist. What is missing is the object that uses them: it has to own the loading, the assets, the views and the delegate contract.

I want the flex ad to become a loader object with a lifetime of its own. It downloads assets asynchronously and must outlive the call that starts it, so I derive from enable_shared_from_this. Construction goes through create() with a private Token, which means shared_from_this is always valid. The delegate and the AdNetDelegate are held weakly, so the ad owns the flex ad and not the other way round. I also don't want AdNetAd, in core, to depend on the render classes. So the ad gets an AdNetFlexAdLoader::Maker through setFlexAdMaker, and AdNetFlexAd::maker() supplies one. Without a maker, AdNetAd keeps the old log-and-fail behaviour. That seems better than hard-wiring the concrete class into readAnswer.

The top-level markup keys need their own handling. If "$" is present but is not a dictionary, that is an error in kErrorDomain with code kErrorMalformedAssets. A missing "$" just means there is nothing to download, so the views are built and success is reported at once. The asset entries themselves are treated leniently. Entries past kMaximumAssetCount are skipped, and so are entries whose URL does not parse, has no host, or uses a scheme other than http or https. The touchable area "ta" counts only when both sides are at least kMinimumTouchableSide. Paged views that are nested deeper than kMaximumPageNesting yield no view, so hostile markup cannot recurse without end. For that I keep private overloads of viewsFromArray and pagesViewFromDictionary that carry the nesting depth.

Ordering is the subtle part. A download can fail synchronously, so the outcome may arrive before buildFlexAd returns. The container settings are therefore read before any download starts, and started_, startingDownloads_ and finished_ ensure buildFlexAd acts only once and the delegate hears exactly one outcome. didFailWithError cancels the remaining downloads, and so does the destructor. After the views are built, dropLoadingState releases the markup, the asset bytes and the decoded images, keeping only the container. On the AdNetAd side, loadFlexAd sets state_ to LoadingFlexAd and stores flexAd_ before calling buildFlexAd, so an immediate callback finds it in place. flexAdDidLoad and flexAd(…, error) ignore callbacks unless the state is LoadingFlexAd and the sender is the current flexAd_. AdNetAd becomes an AdNetFlexAdDelegate, and its destructor gets override.

The default colours come from the app delegate, or else white, white and (0.443, 0.514, 0.631), and are fixed for the process by their first use. Because that is process-wide state, tests need resetDefaultColorsForTesting. The controller that shows the container view, and whoever calls setFlexAdMaker, probably still need a look.

Tests should cover the following:
- A non-dictionary "$" fails with code -1 exactly once.
- Markup without assets succeeds synchronously, and hasFinished is true afterwards.
- A second buildFlexAd does nothing.
- Non-web URLs and entries past the asset cap start no download.
- Over-deep page nesting yields no view.
- A small "ta" is ignored.
- The decodedMarkup and assets accessors are empty after the views are built.
- Animation groups last until their last animation ends by default.
- AdNetAd without a maker fails the request, and it ignores callbacks from a flex ad that is not its own.